Writing a number or text into a cell breaks the sheet in two situations. If the cell is the master of a shared formula, meaning it holds the formula text and the range, its value is replaced. The other cells in that range still point to the shared index, but nothing defines that index any more. If the cell has an extension list, the new value is appended after it, which is out of schema order. Excel can reject or repair files like these. Overwriting a cell should leave a well-formed sheet. Cells that shared the dropped formula should keep their cached values as plain values.

Today ClearCellValue loops over the "f", "v" and "is" children of a cell. It removes each one it finds and sets formula_removed when it drops an "f". The setters SetCellInt, SetCellFloat and SetCellText then append a fresh "v" to the end of the cell. That causes two problems. A shared formula's text and its ref live only on the master cell. Dependent cells carry just t="shared" and the si index. Once the master's "f" is gone, the dependents hold a formula reference that nothing resolves. The second problem is that appending puts "v" after an existing extLst, but the schema expects the value before the extension list.

For the shared formula I treat a cell as the master when its "f" has t="shared" and a ref attribute. Before removing the master's formula, I walk every row in sheet.rows. In each cell I strip any "f" that has t="shared" and the same si, and leave that cell's "v" alone. The dependents then keep their last computed value as a plain value. One alternative is to rebuild the formula on the next dependent by rewriting its references relative to the new master. That needs a formula parser and reference shifting, and that risk is not worth it here. formula_removed is still set, so values are probably recalculated later anyway. Overwriting a dependent rather than the master needs nothing special: its own "f" goes away and the master still defines the rest of the range.

The scan over all rows is linear in the sheet's cell count. It runs only when a master is overwritten, so the cost is acceptable. The si comparison is a plain string comparison, which is fine because indices are written as decimal text. I scope the walk to the one sheet, since shared indices are per sheet. The walk also visits the master cell itself. Its formula matches the same si, so it is removed inside the walk. My caller holds that same node, so I need to check that removing it again, or removing a node already detached, is handled cleanly. Probably the simplest answer is to let the walk take it and only remove it in the caller if it is still attached. Stripping "v" and "is" stays as it was, followed by removing the t attribute.

For placement, I add a small helper that creates an empty "v" with the part's tag prefix. It inserts the node before extLst when one exists and appends otherwise. All three setters use it instead of append_child. SetCellText still appends t="s" before creating the value, as it does now. The helper has to be declared in the Impl struct alongside DropSharedFormula.

For tests, I extend the third template sheet. B1 gets a shared master with ref B1:B2 and si 0, B2 becomes a dependent with cached value 4, and C1 gets an extLst. The test overwrites B1 and C1 with integers and reopens the file. It should check that the read values are 1,5,7 and 2,4. It should also check that B2 serializes as a bare cell holding only its value 4, and that C1's value sits before the extension list.